Shifting the device clock by an hour fails outright with a "query failed" status whenever the device reports a time or date that isn't a real calendar value. The hour shift should still be sent in that case, and only the date rollover skipped.

Right now shift_device_hour reads the time and date out of the device record. It sets kQueryFailed and returns early in two cases: when is_real_time rejects the time, and when the shift crosses midnight and is_real_date rejects the date. In both cases nothing is written to the device. That is too strict. Users with a device whose clock or date holds odd values cannot nudge the hour at all. What the checks actually need to guard is the date step: carrying an invalid clock or date into shift_date is meaningless.

So I drop both early returns. shift_hour runs unconditionally, and set_time goes out every time. The set_date write only happens when the shift crosses midnight and both the time and date are real. I could keep a status failure for the date case, but the hour write has already gone out by then, so reporting failure would mislead. The status text stays "Zeit gesendet (0T…)" as before.

Tests should cover three cases. With an invalid time, only set_time is sent and no error is raised. With a midnight crossing on an invalid date, no set_date is sent. With a valid time and date that cross midnight, the date still rolls forward or back.